After a crash or a full disk, the spooled media file for a recording kind can end partway through a segment. The saved local copy should stop at the last whole segment instead of relying on the remuxer to hit a read error wherever the file happens to be cut.

Today SessionSpool::write appends each segment to the kind's file and bumps completeSize, but nothing durable records where each whole segment ends. When saving local copies, remuxToMp4 just reads packets until av_read_frame fails and keeps what came before. That assumes a read error falls exactly where the last whole fragment ended, and a truncated segment might parse partway or fail somewhere else. I want a record on disk beside each media file. After every whole segment it gets one line with the file's size, appended with O_APPEND and fdatasync'd, so the record never claims more than what was written. A failure there stops the spool, just like a failed media write.

The header needs a private recordCompleteSize, plus two free functions: spoolEndsName, and lastWholeSegmentEnd, which returns the last value read or nothing when the folder doesn't say. saveLocalCopies should shrink the source to that end only when it is smaller than the file's size. The spool is deleted after saving, so cutting it in place is fine. The ".ends" file has to be created 0600 like the others, and the existing permissions test should list screen.ends.